When the isomorphism cache is on, only one colouring of each canonical form is expanded. Its record cannot be reused for an equivalent colouring, because the expansions of two such colourings differ by a sign that nobody tracks. Chunked walkers also have no cheap way to skip a form that an earlier colouring has already claimed. The run should be able to reuse one expansion for every colouring of a form, with the correct sign, and not redo that work.

At present `canonicalform` gives only a key. Colourings with equal keys expand to polynomials that agree up to sign, and that sign comes from the slot order inside affine alternating edges. The key cannot record it, because slot order is deliberately left out of the form. I can work the sign out in the implementation from nauty's canonical labelling: for each alternating edge, count the inversions of its ends' canonical positions. I will add this as an optional `int* sign` that defaults to nullptr, so existing callers stay unchanged. The value is +1 or -1, and it should be 1 whenever no alternating edges are present. Two colourings with the same key then have records related by the product of their signs.

In the cache I also need a read-only check, `claimedBefore`. It answers whether an earlier order already holds the claim, so a walker can skip expanding without taking over the mark the way `claim` does. It takes a shared lock like `size`. Tests should relabel colourings and check that the key is equal and that the coefficients match the original up to the product of the two signs, with all-zero polynomials exempt.